The header declares the per-group deck loaders for groups A through J. Each one is written as a single-line namespace block holding the `LoadFromWC` declaration. That layout does not match what the project's formatter produces, so the file shows up as unformatted whenever the formatter runs or is checked. A test file has the same problem with a wrapped string concatenation. I want these files to match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour, declarations and signatures must stay exactly as they are.

Right now the header declares ten loaders, `group_a::LoadFromWC` through `group_j::LoadFromWC`. Each takes a `COrvoBuilderDoc&` and a `const DeckRecord&`, and each sits on one line in the form `namespace group_x { void LoadFromWC(...); }`. These are forward declarations, grouped under a comment saying the groups take their global values from a whole parsed deck in order A to J. The code is fine. The only issue is that the formatter's style splits a namespace opening, its contents and the closing brace onto separate lines and does not indent inside the namespace. So these ten lines are exactly what a formatting check flags.

I could collapse everything into a single declaration block, or switch to nested namespace syntax. Either would change the file's shape beyond what the formatter asks for, and it would make this purely mechanical change harder to review. So I'll keep one namespace per group and just write each one the way the formatter emits it: the opening on its own line, the unindented declaration, then the closing brace. The order A to J and the preceding comment stay exactly as they are. That matters because the comment refers to the order.

A test file needs the same treatment. In the dump command test, the expected output string wraps its concatenation of `e` and `doc.group_d.EmptyExchangeRecord().ToString()` differently from the formatter's layout. I'll reflow that break without touching the literal text, so the expected string is byte-for-byte the same. No new test is warranted. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the touched files should report nothing.